A user who builds the programs from their own 16 x 16 piece list cannot get past the compile-time checks. One check insists that the hint piece, turned to its rotation, shows top 8, left 12, right 9 and bottom 9. Those are the colours of our set only, so any other valid set breaks the build. The wanted outcome is that a user's set builds as long as it keeps the invariants the programs actually depend on. Our own set must still be checked as strictly as before, and the messages must keep naming the broken rule.

Today the table-checks file holds hintColours(). It rotates PIECES_BOTTOM_FIRST[HINT_PIECE] by HINT_ROTATION and demands the exact colours 8, 12, 9 and 9. The scoring header repeats that static_assert on HINT_SIDES. Both tie the build to our one set. The programs never need those exact numbers, because they read the hint's colours from the table. What they do need is that the fixed pieces are inner pieces lying on inner cells. The hint filters also need a real colour on the top and left sides.

So I replace the colour check with fixedPiecesInner(). It walks LOCAL_SEARCH_FIXED and returns false for any entry whose piece has a non-zero pieceClass or an index below FIRST_INNER_PIECE. It also returns false when BOARD_16X16.isRim says the piece's cell is on the rim. I check both the class and the index, so a table that misorders its pieces is caught as well. The static_assert message becomes "the hint piece and the two further fixed pieces must be inner pieces". That wording assumes LOCAL_SEARCH_FIXED holds the hint plus two more, which I should confirm where it is defined. In the scoring header, the exact-colour assert becomes a range check: top and left must lie in 6 to 22, so they are never the border or the empty marker. The comments there note that our set shows 8, 12, 9 and 9 while a user's set brings its own. The comment on cells 136 and 151 changes in the same way.

The header comment should also say that a user's list is screened earlier, at configure time, by the importer (tools/puzzle_import.cpp), which gives messages naming the piece and line. These asserts then remain the last guard for hand-replaced data files. Tests should build a user table whose hint colours differ from ours and see it accepted. They should also feed a table whose fixed piece is a rim piece, or a fixed placement on a rim cell, and see it rejected.